The LZ encoder cannot emit filter records in its output. That means data it transforms before compression, such as executable code, cannot be undone by the decoder. I want each block writer to count and write filter records inline with the other tokens. The decoder should then be able to apply the inverse transform at the correct position.

Right now countSymbols and BlockWriter::writeTokens switch over token kinds: literal, full, repeat, last and shortMatch. Each kind becomes a symbol in the main table, plus extra bits. There is no case for a filter token. The encoder is about to merge filter tokens into the token stream after parsing, so these switches need a filter case. It bumps counts.all[kFilterRecord] when the Huffman tables are built. Then it puts that symbol and writes the framed record bytes 8 bits each.

The token is small: its distance holds an index into the writer's filterRecords_ list, and its length is zero. This keeps Token unchanged, and the record bytes stay in one vector per run. I use at() rather than indexing, so a stale index throws instead of reading garbage. The encoder has to clear records each run and set the pointer once, in State.

A test should check two things. A filtered file should round-trip through the decoder. The filter symbol's count should match the number of filter tokens, so its code exists in the table.